The screen tour's layout checks miss real faults that users see. A row whose text begins with a Latin name, or with a name wrapped in a direction isolate, lands at the left of a right-to-left page, and the check lets it through because it looks only at text starting with a Persian letter. A record whose first and last name are both blank shows up as an empty row, or as a button named "ویرایش  ", and nothing flags it. The floating action button can sit over the last card's controls when a list is scrolled to the end. The tour also never runs at the 895x472 window a maximised client gets on a 1366x768 laptop at 150 %. All of these should be caught.

Today `misplaced` skips any widget whose first letter, per `startsPersian`, is not Arabic-script, so a Latin name is never checked. It also computes the visual side from `widget->layoutDirection()` alone. A plain QLabel does not behave that way. It takes its direction from the text's first strong character outside isolates. So "Sara Smith", or a Persian name wrapped in FSI…PDI, with the default leading alignment ends up at the left even in a right-to-left layout. The check passes because it assumes the widget's direction. Both gaps let misplaced rows through.

My fix is to check any text holding a letter, replacing `startsPersian` with a simple `hasLetter`, because a row should keep the page's side whatever its first word is. I also carry an optional direction in `Shown`. For a plain label, meaning PlainText, or AutoText that `Qt::mightBeRichText` rejects, I set it from `QString::isRightToLeft()`, which probably also skips isolates the way the label's layout does. Rich-text labels and other widgets keep going by the widget's direction, through `value_or`. The existing escapes still hold: an absolute right alignment stays right, and the "leftToRight" property still exempts a widget. I would rather model what the label really does than special-case Latin text, since isolates are exactly what the app wraps names in.

For blank names I add a check that looks at label and ClampedLabel text, accessible names, and item-view rows. A text "reads nothing" when it is non-empty yet only blanks and direction marks once `BidiText::withoutDirectionControls` strips them. Empty text is left alone, because plenty of labels are legitimately empty. Accessible names are also flagged when they contain a double space, and for buttons when they have trailing or leading blanks. That is the "ویرایش  " shape an action name gets with a blank record appended. Fields are exempt from the trailing-blank rule because their labels may end in a blank. For item-view rows I flag untrimmed text too. That matches the sessions test now expecting "سارا" rather than "سارا ", so that page probably needs its join fixed. The check may well surface other such places on the tour screens.

For the floating button, I walk the scroll areas that can scroll anywhere under each visible FloatingActionButton's parent. I set the bar to its maximum and process events so lazily built cards appear. Then I report any control whose visible region, mapped to the window, intersects the button, and restore the bar afterwards. Restoring matters so later checks see the screen as it was. Areas whose scroll bar maximum is 0 are skipped, since nothing sits under the button at their end that the user could scroll to. Pages that don't leave room under the last card will need padding added.

The unit tests should pin these down. The Persian-at-left test gains a Latin name label, an isolated Persian name, an absolutely right-aligned Latin label, and a "leftToRight" one. Only the first two should be reported. The per-check fixture gains a " " label and a bogus accessible name on an existing button for "blank name". It also gains a small shelf with a scroll area whose last button ends at the bottom, under a FloatingActionButton, expecting exactly "lastEdit" for "floating over". Each new check should find its one fault and nothing among the sound widgets.

Finally I add a 895x472 row to the tour sizes, the window of a maximised client on a 1366x768 laptop at 150 %. The sessions page's short-window behaviour is being reworked alongside, so that size should be exercised too.